When the main window opens, the folder list reads the start folder's subfolders during construction, before anything is on screen. The file list already waits until just after the window's first paint, so only the folder list still holds up the window. On a slow drive or a large folder, this delays the window's appearance. The folder list should show the start folder's place at once, meaning its ancestors with the folder itself selected. It should list the subfolders right after the first paint. Moving to another folder later should still list subfolders immediately.

Today FolderList::setPath checks that the target is a directory and returns early if it equals m_path. Otherwise it stores the path, calls fill, and then emits pathChanged. fill clears the list and adds the drive root and each ancestor down to m_path with the open icon. It selects the last of those rows, then loops over subfolders(m_path) and adds each one with the closed icon one level deeper. The MOJIK constructor calls Dir1->setPath(start), so reading the start folder's children happens before the window is shown. File1 already has setPathAfterFirstPaint for this reason. The folder list is the remaining part of construction that touches the disk.

I want the same split for the folder list. setPath keeps its current behaviour, and a new setPathAfterFirstPaint takes the same route with the subfolder step deferred. Both go through one showFolder(folder, subfoldersNow) helper, so the validation, the early return and the pathChanged signal stay shared. fill takes the flag. It still builds the ancestor rows and sets the current row right away, which is cheap and gives the user the folder's place. Then it either calls addSubfolders or sets m_subfoldersPending. The add lambda becomes an addRow member so addSubfolders can use it separately. addSubfolders works out the level as count(), because at that point the rows are the ancestor chain, which ends at the shown folder. That equals the old ++level value.

For the trigger, I override paintEvent. After the base paint, if anything is pending, I queue listSubfoldersIfPending with QTimer::singleShot(0). I considered listing the subfolders inside paintEvent, but adding items there would change the model in the middle of painting. The zero timer lets the first frame reach the screen first. Several paints may queue several timers before one runs. That is harmless because listSubfoldersIfPending checks the flag again, and addSubfolders clears it first. A later setPath, whether from a drive change or an opened item, calls fill with true. That resets the pending state, so a stale timer has nothing left to do. addSubfolders also does not touch the current row, so the shown folder stays selected after its children are appended.

Other code has to follow. MOJIK calls setPathAfterFirstPaint for Dir1 and gets a comment saying both lists fill after the first paint. The test fixture builds the window without showing it, so it has to force the deferred read. listSubfoldersIfPending therefore needs to be callable from there, the same way the fixture already calls entries() on File1. The header needs the new declarations and the pending flag.

The window test should create a temporary folder with two files and a subfolder, then make it current. Before showing the window it should check that the file list is empty and that the folder list holds only ancestors, with the last one current. After the window is exposed, it should wait for the subfolder row to appear. It should then confirm the row's text and that the current row is still the folder itself.